The main window has only its four numbered frames and the buttons in them. There is no menu bar, so the commands have no standard keyboard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+V, F5 or F1, and no recent-files list. Nothing shows where the pointer is over the picture, where the selection frame sits, how big it is or what zoom is in use. Add a menu bar whose items are enabled only when they can act, and add a status line under the frames with that information. The frames' area and the window's spec sizes must stay as they are now.

Today every frame, picture surface and the hidden zoom bar are children of Form1 itself. `Twips::SetClientSize(*this, 7320, 6015)` sizes the whole widget, and `ArrangePictures` and `PicturesFitAsTheyAre` measure room with `rect()`. `Width()`, `Height()` and their setters map straight onto the window's outer size in twips. If I put a menu bar on top and a label at the bottom of that same widget, they would overlap the frames laid out at fixed twip offsets from the top. They would also eat into the room the pictures are arranged in.

So I give the form a plain child widget, `client_`, and parent every frame, the picture surfaces, `cmdSave` and the zoom bar to it. The client area then keeps exactly 7320 by 6015 twips, and the window is that plus the menu bar's and status label's hint heights. I could use a QMainWindow or a layout instead. But Form1 is a QWidget that other code sizes through `SetWidth`/`SetHeight` and FitWindow, and a layout would fight that. I place the three pieces by hand in `PlaceMenuAndStatus`, called from `resizeEvent` and at the top of `ArrangePictures`. A hidden window only learns its size when shown, and the arrangement must not wait for that. `Height()` and `SetHeight` subtract or add the extra height in twips, so callers that think in spec terms keep getting the frames' window. The minimum size grows by the same pixels.

Reparenting has knock-on effects. `PictureBox::Parent()` currently casts only its immediate parent to `gdi::ScaleContainer`. Under `client_` that cast would fail and the box would fall back to its own container, losing the form's twips scale. It needs to walk up the parent chain. Both room calculations switch to `client_->rect()`. The layout test's placement table should name `ClientArea()` as the parent. Its first test should check that the client area, not the form, is 488 by 401 pixels.

For the menu I build a separate class that owns the QMenuBar. It takes its enabled states from a `FormState` that Form1 reports through `CommandStates::For`. The state covers whether a real picture is loaded, whether reload is possible, whether there is a result, and whether selection is on. States must be fresh when a menu opens, so I hook every menu's `aboutToShow`. They must also be fresh before a shortcut fires, or Ctrl+S could hit a stale disabled action. I install an application event filter and update on `ShortcutOverride`, which comes before the shortcut is matched, and remove the filter in the destructor. A successful load also passes the file name to the menu for a recent list. The help's key list gains a Menus group so the shortcuts are documented.

The status line is one QLabel. Its horizontal size policy is Ignored, so a long line is cut instead of widening a window whose width FitWindow owns. On each `mouseMoved` from `picSource`, connected after the existing move handler so it reflects the frame just placed, I build a single string. It holds the floored pointer pixel. While selecting, it adds the frame's top-left and region size, plus the target size and ratio when they differ. When a picture is loaded it adds the rounded zoom percentage. An empty result becomes a single space so the label keeps its height.

Tests should pin the client size under the menu bar, and that `SetHeight(h)` followed by `Height()` returns `h`. They should check that frames keep their twip positions relative to the client area, and that picture boxes still resolve the form as their scale container. They should cover menu items' enabled states before and after a load, and while selecting. They should also check the status text for pointer-only, selecting and zoomed cases.